The web export code depends on the document class: it takes the whole document just to reach the scene, the message boxes and the program folder, and it marks the document modified. That ties a lower layer to the document, so the document can't use the export as its own default. The front end has to install it, and without that the web save-as types do nothing. The export should work from just a scene and a way to talk to the user. The document should keep the save-as behaviour: it stays marked modified and the program folder is still honoured.

Today ExportWebPage takes a CMotionDoc. It pulls the scene from doc.scene(), shows the empty-title and model-script messages through doc.ui(), and ProgramFolder falls back to doc.m_programFolder before ModuleFolder(). At the end it calls doc.SetModifiedFlag(true). InstallWebExporter wires it into the document's save-as, but it lives in this header, above the document. CMotionDoc's own comment says the front end must install it, so a document left alone does nothing for the web types. The export layer reaching up into the document is the cause.

I'll make the export take only what it uses: a CZiduderizo and a UserInteraction. It will still take the kind, the path and the options. The header then includes scene/scene.h instead of the document. The function gets a new name, ExportWebSite, because it now exports a scene rather than a document. Marking the document modified and installing the exporter go to a small document-side command file. The CMotionDoc constructor can then install the exporter itself, and tests can still replace it through SetWebExporter. I considered keeping a CMotionDoc overload in this header, but that keeps the dependency, so it's out.

ProgramFolder loses the document fallback, so the document-side wrapper must pass m_programFolder through WebExportOptions, or runtime files will come from the wrong DoNotTouch. The command-line caller's include has to follow the move. Tests should check a few things. The empty title shows kEmptyTitleMessage and changes nothing. A failed WebGL model script stops the export and a failed WebGPU one goes on. The scene-level export no longer touches any modified flag, while save-as through the document still marks it modified and keeps the path.